Importing a bid history into the shared server has only ever been checked with one importer running at a time. Two things need to hold. If two estimators run the command-line history import of the same file at once, the database must end up with exactly one copy of the bids: one run reports "17 bids imported" and the other reports that it skipped. And if an import process is killed partway through loading, nothing it started may be left behind. Later imports must still work, and readers such as the designer must see a clean count.

The server tests already check that one import goes in whole and once, and that designers cannot import; the earlier test ends with a designer seeing a bid count of 17. What is missing is coverage of import runs by separate processes. That is where duplicate rows or a half-finished load would show up, because in-process calls never run at the same moment or die abruptly. I want the test to drive the real veskplan-cli binary through QProcess, with "history import" and the estimator address, so that each import has its own connection and its own crash behaviour.

To kill an import in the middle of loading, the test needs a file big enough to still be loading when the kill arrives. I generate a CSV of 400000 rows under dir_. A fixed sleep before the kill would be fragile, so a veskplan_admin PgConnection polls pg_stat_activity until it sees a query starting with COPY in this test's database. The loop also stops if the process exits on its own. After that I send SIGKILL and assert CrashExit. If the process finishes before COPY is ever seen, that assertion fails, which is correct because the scenario did not happen. The sleep needs QThread, and I move the include of algorithm below the Qt headers while I am in there.

Next, two importers of the real bids.csv start back to back and each gets 60 seconds. The test pins down three things. The combined stdout contains "17 bids imported". It also contains "skipped", so the loser of the race has to report a skip rather than fail or import a second time. And a designer connection counts exactly 17 bids, proving the killed COPY left no rows. If the import code does not yet serialise concurrent runs per file, or does not load inside one transaction, that still needs a look and probably a fix next to this test.